`talmira sweep` can only read files in talmira's own format. Today a user with a ground truth in COCO, YOLO or UAVDT form, or with detector output in some other format, has to run `talmira convert` on both files before sweeping thresholds. The sweep should read the other formats itself, just as other commands are being taught to do. It should take the same `--gt-format` and `--sys-format` choices along with their supporting options such as the class map and image size. It must never let an output overwrite one of those extra input files. The HTML page's footer should record how the inputs were read, so the command can be reproduced.

Today `sweepFiles` takes the two paths and a job count and hands them to `workOnFiles`. That path either streams both inputs, when they are native files with frame numbers that only grow, or reads both whole and calls `sweepClasses`. With `--report`, `runSweep` instead calls `readInputs` so that it gets `ReadDetails` for the `check` warnings. Neither path has any notion of an input format. The shared reading helpers now take an `InputFormats` (`readInputs` gains a trailing parameter, and `readInput` goes through `readAnnotation` with per-side `AnnotationReadOptions`). So the sweep command has to gather format options and pass them down both paths.

I'll put a `FormatOptionsGiven` into `SweepOptions` and register it with `addFormatOptions` in `addSweepCommand`. That way sweep gets exactly the same flags, group and help text as the other pair commands, and I don't have to define its own. In `runSweep` I turn the given options into an `InputFormats` with `inputFormatsOf(options.formats, options.groundTruth)` before any reading. It throws status 2 for combinations that don't fit together and status 1 for an unreadable class map, so those errors come before any work starts. `sweepFiles` gets a `formats` parameter that it forwards to `workOnFiles` as the last argument. I expect `workOnFiles` to fall back to whole-file reading when `formats.native()` is false, since the streaming reader only understands talmira files. That helper still needs a look to confirm it. The report branch passes the same `formats` to `readInputs`.

The output-clobbering check has to widen. `refuseOutputNamingInput` currently compares each of `--output`, `--plot` and `--report` against just the two input paths. A class map, names file, ignore file or COCO images file is also an input. I'll build the list from `auxiliaryInputs(options.formats)` and insert the two main paths at the front, so none of the three outputs can overwrite any of these files.

`commandLineOf` writes the page footer. It should append `--gt-format X` and `--sys-format Y` only when they differ from "talmira". That keeps footers for native inputs unchanged. I'm deliberately not echoing `--classes`, `--image-size` and the rest. Those carry paths or values that are less essential to say how the inputs were read, and the footer stays readable.

Tests should pin down several things. A sweep of a COCO or YOLO pair should give the same curves as sweeping the converted native files. The same should hold with `--report`, where the warnings must come from the foreign reader's details. An output named the same as `--classes` should be refused. The footer should include `--gt-format` only when it is not talmira. And a bad option combination, such as `--ignore` without a UAVDT ground truth, should exit with status 2.